Restoring a backup stops the daily backup or the running check before the file dialog even opens. If the user then cancels, that background work was ended for nothing. It should only end once the user has actually chosen a backup to restore.

Today RestoreBackup calls LongWork::finishAll() right after its early checks, before chooseAndKeep opens the dialog. So the daily backup or the check is wound up, and the user may wait on it, even when the dialog ends with an empty chosenPath and chooseAndKeep returns false. The reason for ending the work still holds: two writers must never meet, and backing up a book that is about to be replaced is useless. The fix is only in when it happens. I'm moving the call into chooseAndKeep, right after the empty-path check. That is the first point where the restore is certain, and it still comes before the current book is kept and before anything touches the file.

Keeping the call in RestoreBackup after chooseAndKeep returns would be too late, because chooseAndKeep already copies the open book. If chooseAndKeep has other callers, they now finish long work too, which they probably need anyway, but I still need to check them. A test should pin down two things. Cancelling the dialog leaves running long work untouched. Choosing a path ends that work before the book is kept or replaced.